There are two copies of the code that asks Windows for a module's full file path and grows the buffer until the whole path fits. One lives in the dynamic-library code and one in the executable-path helper. Keep a single shared implementation so both callers get the same long-path handling and cannot drift apart.

The dynamic-library file has a private helper, LoaderPath, that calls GetModuleFileNameW with a buffer starting at MAX_PATH. It doubles the buffer while the returned length fills it and returns an empty path if the call fails. ModuleIdentity uses it to spell a loaded module's path the way the loader does. The platform path code has ExecutablePath, which runs the same loop with a null module. It is the same logic written twice, and a fix to one copy could easily miss the other.

I will generalise the platform version into ModuleFilePath, taking the module as a void*. That keeps windows.h types out of the shared header, and the header declares it only under _WIN32. ExecutablePath becomes a call with nullptr. The explanatory comment about silent truncation moves along with the loop. In the dynamic-library file I drop LoaderPath, include the native-path header, and call ModuleFilePath with the HMODULE. The empty result on failure still falls through to the existing fallback. A test should check that ExecutablePath and ModuleFilePath(nullptr) agree, and that ModuleIdentity still resolves an already-loaded module to its full path.